The C++ sources are not wrapped consistently. Many calls are split across lines even though they would fit on one wider line, and in other places the wrapping differs from one file to the next. The whole codebase should follow one wider line limit so that formatting is uniform and reformatting does not produce noisy diffs.

In ImprimirVista::CrearMarcoOrientacion, the two DibujoPulsable constructions keep the resource path and QSize on the first line and push the lambda and the marco parent onto a continuation line aligned under the opening parenthesis. The same narrow wrapping appears elsewhere: the presentation pixmap, CarpetaDatos, the Welsh-Powell call, the CampoTeclado fields, and the one-line getters that were broken into braces. The cause is the line-length setting the formatter was run with. With a wider limit the formatter makes different choices. Where a whole call fits, it joins it onto one line. Where it still does not fit, it either breaks after the open parenthesis and puts the arguments on indented lines, as for DibujoPulsable, or keeps the continuation aligned under the opening parenthesis, as for the Welsh-Powell call.

I am widening the limit and reformatting every file in one pass rather than touching only this one. The changes must be purely whitespace, with no change to arguments, lambdas or order. A build plus the existing tests, such as the ColoracionVista panel test, should pass unchanged. A format check should then report no differences.